Several test sources no longer match the project's automatic formatting style. The settings-reading test data, the byte-exact writing data and similar data tables in other test files wrap their long `QTest::newRow` lines by hand, in layouts the formatter would not produce. Every time someone runs the formatter, these files show up as changed even though nobody touched them, which hides real edits in reviews and can trip any formatting check. The files should be brought into line with the formatter's output, with no change to test names, data or behaviour.

The settings test fills its data tables with chains of `<<` after `QTest::newRow`. Where a row was too long, someone broke it by hand and aligned the second `<<` under the first, for example in "comma inside quotes", "blanks and tabs first", "missing closing quote" and "binary garbage". One row, "unquoted comma splits", was wrapped even though it fit on one line. In the byte-exact writing data, the "dir" row builds its expected bytes from two adjacent string literals on one line. None of this is what the formatter produces, so reformatting the tree rewrites these lines every time.

I want the text to be exactly what the formatter emits, so that running it afterwards is a no-op. Rows that fit the column limit become one line. Rows that don't fit keep `QTest::newRow("…")` on its own line and start the stream on a continuation line indented by eight spaces. The "binary garbage" row needs three lines, because the expected `QStringList` built with `QString::fromUtf8` is long. The formatter also splits the two adjacent literals in `QByteArray::fromHex` onto separate, aligned lines.

I could hand-tune the lines to look nicer or add formatter-off markers around the tables, but either way the files would keep drifting from the tool, or exceptions would pile up. Accepting the formatter's output, even where it looks a bit odd, is the only choice that stays stable. The odd cases are the broken literal pair, and, in other test files, rows where a lone `<< ""` or the second argument drops to the next line. The same reasoning covers the other test files that change with this one: the startup, controls, media player, skin and navigation tests. It also covers one source file where a constructor initializer moves to its own line and a `matchesGlob` signature joins onto one line. All of these are layout changes only.

The edge cases sit in the string literals, because the layout changes must not change any data. Splitting `"22433A5C4D7573696322" "0D0A"` across lines is still compile-time concatenation, so `fromHex` gets the same input. The "binary garbage" row has to keep its explicit length of 4, so that the embedded NUL byte stays part of the data, in both the input `QByteArray` and the one passed to `QString::fromUtf8`. Escapes like `\r\n`, `\t` and `\\` must be copied exactly. Each row must keep its name and the order of its columns, since QTest matches `<<` values to `addColumn` by position. I'll check each rewritten row against its old form, column by column.

Nothing beyond formatting has to change. I'm not touching the `addColumn` declarations, the test slot bodies or the reading and writing code. The other test files follow the same rules, and I'll check their rewritten rows the same way, for instance the `QRect` values in the skin design table and the long rows in the navigation difference table.

No new test is needed, since nothing changes in behaviour. The existing data-driven tests are the check: every row should still exist under the same name and with the same values, and the suites should pass as they did before. I also want a second run of the formatter to leave these files untouched, which confirms the layout is now what the tool expects.